In the CBC engine, a row with a huge big-M coefficient can make CLP return a wrong LP answer. An example is x - M y <= 0 with y a 0/1 integer. With 2e13 on x3, CLP's scaling shrank x3's reduced cost below its tolerance, and the LP stopped at x3 = 0, 0.76 short of the optimum. The same model in other units, with 2.5e9 on x3, solved correctly. When a one-sided row's big-M term over a 0/1 (or 0/-1) integer column reaches far beyond what the row needs, the solver should find the true optimum. Every integer point should keep the same feasibility.

Right now state_row scales a row's coefficients by row_scale and appends them as they are to f.rows, with the scaled sides. So a big-M coefficient that is many orders larger than the row needs goes straight to CLP. CLP's scaling then shrinks that column's reduced cost until it falls under its tolerance. The big coefficient does nothing at integer points that a smaller one would not do, but it damages the LP relaxation numerically.

My fix is to tighten such coefficients while the row is built, after scaling and before appendRow. I write the row as sign * a.x <= b and handle only one-sided rows, since a ranged or free row gives a term no single side to relax. I add up "most", the largest value the terms can reach within the column bounds. If any term is unbounded I leave the row alone. The gap b - most is the room, and it is negative when the row binds. For a term over an integer column whose bounds are 0 and 1, or 0 and -1, the relaxing value is the bound that makes a*x most negative, and the other bound must be 0. At the relaxing value the row holds whatever the other terms do as long as a*relaxing <= room. So I can lower the coefficient to sign * room * relaxing. At the other value the term is 0 either way, so no integer point changes its answer and the side stays put. I act only when the coefficient goes more than kBigMReach (1e3) times past room. That leaves modest coefficients alone and touches only the ones that cause trouble.

Rounding is an edge case. The sum of the terms carries floating error that grows with |b| plus the total size of the terms. I subtract a rounding allowance of kBigMRounding (1e-9) times that from the room. I also skip the row unless room is below minus that allowance, because otherwise the reduced coefficient would vanish into the noise of the others. Columns whose nonzero bound is not exactly ±1 are skipped. Integer columns with wider ranges would need a different rule.

The header comment for the formulation also needs to mention this step next to the gcd side moves. A test should solve the 2e13 example and check that it reaches the same optimum as the 2.5e9 version. Other tests should check that a row with a modest M, a ranged row, a row with an unbounded column, and a non-binary integer term all keep their coefficients.